On the purchase bill screen, clicking the line grid's column heading does nothing. Users expect a click on the heading to start entering an item on the last line, with the item list ready. They should also be told when they cannot yet do so: when no vendor is picked, or when a new bill is being added for a vendor with open orders and none is chosen.

The grid already emits headingClicked with a column index, but FrmPurchase does not connect to it. It handles itemChosen, cellCommitted and currentCellChanged, so a heading click is ignored. I'll connect the signal to a handler that ignores the column and does nothing in Browse state. Without a vendor it shows "Please select a Vendor Name ....!!!" and moves focus to cmbVendor_. While Adding, if cmbPONo_ has entries but its text is blank, it shows "Select A Purchase Order from the List!!!" and focuses the order combo. A vendor with no open orders has an empty combo, so that check is skipped and entry goes ahead. When editing an existing bill the order check probably doesn't apply, since the order is already fixed.

If the checks pass, I'll call refreshItemCodes so the code list holds the order's items, then beginEdit on CodeCol at max(1, lineCount()). That lands on the last line, or line 1 when the grid is empty, and pressing Down adds a line. I'm not guessing at a fresh row index. The header needs the new private slot declared. The keyboard test should emit headingClicked(1) before a vendor is chosen and again after typing a vendor but before picking an order, checking each dialog's text.